A file channel can only read a set file whole, from its start. A reader that handles a long file in pieces, each starting at a record, needs the channel to read just a byte range, as if the file held nothing else.

Today openForInput takes only a path. It reads the file from byte zero in fixed blocks until the file ends, and looks for a byte-order mark at the start. I want a second overload that takes a start and an end. When the start is past zero, it seeks there after taking the shared lock. In that case it skips the byte-order mark check, because a mark can only sit at the file's real start. It keeps a position and an end. fill() then asks for no more than what is left before the end, and reads nothing once the end is reached. With no reads left, the scanner ends its input, the same as at end of file. The old overload simply forwards with a start of zero.

The test has to cover both directions. First, it opens at the byte where a record begins and checks that the first field is that record's, not something out of a mark skip. Second, it opens from zero to a bound a little past the first block. The first record is one quoted field longer than a block, so the bound falls inside the second read. The test checks that the long field comes back whole, the next record reads as a and b, and the channel then reports atEnd even though the file continues with c.